The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces from the code in some files and one space in others. Alignment of comment columns differs from struct to struct, and short lambdas and bodies are packed onto one line. We want this benchmark-style source formatted the same way as the rest of the tree, so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file times a paced programming run step by step. It also has an unpaced block measurement. Its layout does not match the formatting now being applied across the project. Trailing comments on kBitsPerByte, on the PausesMs field of TStep, and on the closing of the anonymous namespace use two spaces before the slashes, where the target style uses one. The "reset" entry of the steps table crams a two-statement lambda, Reset followed by ClosePort, onto a single line. The formatter expands that into a multi-line brace initializer, with the name, the lambda body and the 0 pause each on their own line. Fixing these spots by hand would only drift again. Running the shared formatter configuration over the whole tree keeps every file consistent. The same pass touches the GUI test, the Morvex port and the com-port tests in the same spirit.

No value changes. The same goes for the kProtocolPausesMs sum, the step pauses of 500, 100 + kEraseMs, 200 and 100, and the order of the steps. The printed table format is untouched too. Because the reset lambda only gets new line breaks, it must still call Reset before ClosePort. The check is simply that the file builds and the run prints the same steps and floors as before. A second formatter pass should then leave the file unchanged.